After a player wins the ball off a challenge, an opponent can go straight back in on him on the very next frame. That opponent can take the ball back or be given a foul at once. The winner of a challenge should keep the ball for a short spell (16 frames), with no challenge and no foul on him, so that possession does not flip back and forth.

As things stand, Carrier picks the last toucher as the target whenever he is a player on the other side. TakePossession hands the ball to the challenger and nothing more. So the next challenger on the new carrier is tested right away, and FoulTest can roll a foul or ResolveTackle can win it back. I want a window tied to MatchFrameCounter. TakePossession records the winner and the frame his protection ends, which is now plus kPossessionLockFrames. Carrier returns -1 while PossessionLocked holds, and with no carrier there is nothing to challenge and nothing to foul. Gating inside Carrier keeps all challenge paths consistent. A flag on the object would need clearing each frame. Only one holder is tracked, so a new winner replaces the old lock. The check is a strict less-than, and it guards against a negative carrier.

The header needs to declare the constant, the holder and end-frame variables, and the two functions. The test should start the lock at frame 1000. A challenge at 1001 and at 1015 should be refused. One at 1016 and at 1030 should go through, shown by either a foul or the duel being engaged. While I'm in FoulTest, I'll also queue the one-per-challenge ground mark and bump Counts, and test that one mark is placed.